A dry run of a job with several sources writes its reply only after every item of every source has been made whole, with its paths and texts, and merged into one plan. On large trees that holds the entire plan in memory just to print it. A dry run of such a job should instead write its reply straight from the planner's decisions. The text must stay exactly as it is today: the same items in the same order, the same duplicates dropped, the same totals, problems, roots and two-way records, whatever the number of writing threads.

Today generate_multi_source_preview walks remove_nested_paths(sources). For a single file it calls plan_single_file. For a folder it calls generate_preview_with_exclusions into a sub-plan, appends that sub-plan's items to plan.items and compacts them in place. Along the way, SeenSet drops any item whose destination key has already been planned. SeenSet stores only indices into plan.items and reads keys back through key_of, so no key is copied. That is good, but it ties the set to a vector of finished PlannedItems, which is exactly what a reply written from decisions never has.

I want a second entry point, decide_multi_source, that produces a job made of parts. Each part is either one single-file item or a folder's decided plan. Duplicates are recorded as dropped positions instead of erased. Totals, problems and records go into a frame. To avoid writing the root walk twice, I lift it into plan_roots, which calls on_file or on_folder for each root. The exclusion list, the report check, the sub-options and the lazily found destination resolution then live in one place. The folder branch now goes through decide_plan, and the existing preview path turns that into a sub-plan with to_preview. Whether that matches generate_preview_with_exclusions exactly still needs a check; the reply test below should catch any gap. The note handling, which moves the two-way records and says another backup's versions only once per job, becomes absorb_notes. It now also clears what it moved, so a folder's frame is left without its problems and two-way records.

SeenSet becomes a template over a read_key callable taking a number, a sub-name index and a scratch string. key_of moves out to a free function. In the old path the number is still an item's index in plan.items. In the new path it is a position in a refs vector of (part, segment, index). The key of a single-file part is its dest_path. For a folder item it is built from the item's parts: the root joined with the key through assign_joined_path, or for an item without a destination, the sub-name, '/' and the relative path. That joined form has to equal the dest_path the whole plan would hold, or case-folded comparisons will differ between the two paths. count_item now takes the action and size, because a folder item is only a PlannedItemParts.

There are a few edge cases. The incoming key and the stored key must not share a scratch string: the caller builds into its own scratch and SeenSet reads into scratch_. When an insert fails, the ref just pushed has to be popped so numbers stay dense. A dropped folder item is recorded as segment shifted left 32 bits or'ed with index. A folder with no items is not kept as a part at all, so its scans are freed at once. I do still absorb its notes first, so its problems are not lost.

Storage needs care too. job.parts can reallocate as parts are added, so read_key must reach a part through job.parts[ref.part] each time rather than keep a pointer. I only hold a reference to the last folder while its own items are inserted, and nothing is emplaced during that loop. It is probably also worth confirming that moving a DecidedPlan keeps the texts its items point into valid.

The tests should set this against the plan made whole. For several sources in every mode, to_json of generate_multi_source_preview must equal the reply written from decide_multi_source at more than one thread count, and the frame's problems and roots must match. The cases should include overlapping sources, a single file colliding with a folder item, excluded entries, and a folder that plans nothing.